Vantrel reads a calibration file in full at start-up, whatever its size. Calibration files are only a few hundred bytes. Any file larger than 64 KiB should be refused without being read, with a log line that names it. Start-up should carry on as though the file were absent. The limit matters because an oversized file should not be able to stall or bloat the start.

At start-up the code loads the calibration in force and falls back to the newest saved profile when that file is missing. If the release is pinned, it instead reports that calibration is needed. Right now a huge file goes through the same read-and-parse path as a normal one. My plan is to check the file's size before opening it. A file that is over the bound gets one line, "calibration file refused (larger than 64 KiB): <path>". After that, the usual fallback applies, exactly as for a missing file, so the rest of start-up needs no separate branch. Reading first and measuring afterwards would defeat the purpose.

The check has to sit in the shared read used by the start-up load, the profile scanner and the importer, so the limit is applied the same way everywhere. A file of exactly 64 KiB must still be accepted. In this startup test I pin a file that is 64 KiB of padding plus a small JSON body. I expect the result to be identity, followed by three log lines in order: the refusal, "no saved calibration at …", and the pinned-release message.